The status line sent to Waybar carries only one class, the state (such as "timing" or "critical"). That means a Waybar stylesheet cannot style this module by what it shows. Each line should also carry classes naming the kind of thing displayed, here "session" and "time", so users can target those in CSS.

Right now FormatWaybar writes the class field as a single string, and followerIsSentEachChangeOnce checks for "\"class\":\"timing\"" and later "\"class\":\"critical\"". Waybar also accepts an array for class and applies every entry as a CSS class. So the cleanest fix is to emit an array that keeps the state class first and then adds descriptive classes. I won't fold everything into one space-separated string, because that string would be taken as a single class name. Keeping the state class first means existing stylesheets that match on "timing" or "critical" still work.

The tests need to pin the exact serialized array, ["timing","session","time"] and ["critical","session","time"], including the order and the lack of spaces. That confirms the compact JSON form and shows the state entry changes while the descriptive entries stay. I still need to check where else FormatWaybar's output is compared literally, and whether the descriptive classes should depend on what LiveStatus is actually showing.